Uploaded files on the generated shop site sit in a folder under the site root, and the view page links to them by their own address. Anyone who knows or guesses a file name can fetch it without the table's view rights, even without logging in. Files also pile up: replacing a photo or deleting a record leaves the old file on disk. Uploaded files should be reachable only through a download page that applies the table's rights. A file should leave when no record names it any more. Stored names that point outside the folder must neither be sent nor removed.

Today the tests expect uploads under root/upload. The employee view page is expected to link to upload/ followed by the percent-encoded file name. The test host serves any regular file below the root, so that link works, and so does any other direct address to the folder. The unsafe-names test posts eight awkward names in a row against employee 2. For each one it checks the stored name and that the stored file exists. It never checks what happens to the file that was replaced, so the old files stay in the folder without complaint.

The fix is to put the folder where IIS will not serve it by default: App_Data/upload. Every file must then go out through a generated download page, Employees_Photodownload.asp or Products_Picturedownload.asp, which checks the table's rights like any other page. I prefer this to keeping upload/ and adding a deny rule in web.config. App_Data is refused by request filtering out of the box, so it does not depend on a config file staying intact. The test host has to match, so AspSite::send answers 404 for any path with a hidden segment such as App_Data, bin or web.config, compared without case. I put a small uploadFolder helper in the tests so every path to the folder changes in one place.

The generator has to change in several places. It saves into App_Data/upload. The view page draws an img whose src is the download page, keyed by the record. The download page sends the bytes with a Content-Disposition header. That header gives a plain fallback name, Employees_Photo.bin, and a filename* carrying the real UTF-8 name percent-encoded. On replace or delete the generator removes the old file, but only when no other row still names it. The login tests also need postLogin and a logOut that posts the menu's logout form. That is probably because logout now wants a form token.

Edge cases drive most of the assertions. In the unsafe-names loop, employee 1 first takes "../../x.asp" and keeps x_asp.bin. Employee 2's later "x_asp.bin" must still become x_asp_2.bin, and each upload to employee 2 removes the file before it. So the folder should end holding exactly x_asp.bin and x_asp_2.bin. A shared name is tested by pointing employee 2 at b.png in SQL, then clearing employee 1's photo with x_Photo_remove. b.png must stay and still download for employee 2. Deleting employee 2 then empties the folder. An added record's file goes when that record is deleted.

Stored names that lead out of the folder need their own pass. I set employee 1's Photo directly to "../../config.asp", its backslash form, "..", and "C:config.asp". For each, the download must give 404 and must not contain vsConnectionString. After the record is deleted, root/config.asp must still exist. Direct addresses get the same treatment: App_Data/upload/a.png in three casings, upload/a.png and a.png must all give 404 without the file's bytes.

For rights, a logged-in user who may edit employees but not view them can still upload. Their download of that photo must give 403 without the content. A product picture they are allowed to view must come back byte for byte. A visitor with no login gets a 302 toward the login for both download pages, and neither body carries the file. These tests run against SQLite, PostgreSQL and MariaDB through freshSites. The write-failure check now swaps the new folder for a plain file.